The negative-flux fix-up in the sweep is decided afresh in every sweep. A cell and direction can land on the step relation in one sweep and go back to diamond difference in the next. Because of this the sweep is never a fixed linear operator, and the source iteration can stall or wobble near convergence instead of settling. I want an option that lets the fix-up stop changing its choices, so that the sweep becomes linear once no new axis switches. The ordinary sweep must keep behaving as it does today when the option is off.

Today `solve` starts every axis of every cell on the diamond relation, with coefficients `cx`, `cy` and `cz`. A negative leaving value switches that axis to the step relation, with coefficient `kx`, `ky` or `kz`, and the cell restarts. Those switches live only in local booleans and are lost when the cell finishes. The next sweep therefore repeats the whole decision from scratch. When a flux sits near zero, a cell can flip between the two relations from one pass to the next, and the iteration then chases an operator that keeps changing.

I'll keep one byte per direction and cell in `PlainWork`, stored as `frozen`, ndir by cells with the cell index fastest. Its bits mark the x, y and z axes (1, 2 and 4) that have been switched. A frozen sweep reads the byte into `Balance::fixed`, starts those axes on the step relation, and writes back the union of the axes it ends with. Switches can only accumulate, so each cell still restarts at most three times in a sweep, and after enough sweeps no new axis switches and the operator stops changing.

Making `solve` and `cell_balance` templates on a bool keeps the unfrozen path free of the extra work and leaves its behaviour exactly as before. I'll add a `freeze` flag to `Sweeper`. `sweep` then routes to `sweep_plain` whenever `plain || freeze`, because only the plain sweep carries the frozen state; the fast kernels would need a look before they could share it. The frozen array is (re)sized when its size no longer matches cells × ndir. `frozen_count` reports how many cell-directions have a held axis.

Tests should pin down three things. An unfrozen plain sweep must give unchanged results. The frozen bits must never clear from one sweep to the next. On a problem that has no negative fluxes, a frozen sweep must match the unfrozen one exactly.